Two parameterized test suites, the Finder information tests and the resource fork tests, each carry their own copy of the same setup. That setup makes a fresh folder on ext4 "/tmp", on tmpfs "/dev/shm", or on a folder of /tmp seen through bindfs with no extended attributes, and skips when the mount cannot be made. The copies can drift apart. I want one shared fixture that both suites use, so that the next suite needing the same three places can reuse it.

Today FinderInfoPlaces derives from ::testing::TestWithParam<std::string> and has its own SetUp. For the "no attributes" parameter, SetUp makes source and point TempDirs under /tmp, mounts a NoAttributesMount between them, and skips with the mount's unavailable() message if the mount fails. For any other parameter it makes a TempDir at that path. Then it resolves root_ with refFor. The class also has its own hasAttributes() and path() helpers and its own members. ResourceForks has the same code almost line for line. Its comment notes that the member order matters: the mount must be destroyed before the folders it shows, and the members are destroyed in reverse order of declaration.

I'll move all of this into one base class, OnEachPlace, in the shared test helper header, which also needs <memory>. Each suite then keeps only its own helpers, such as shown() here and file() in the resource fork suite. I'll keep the member order exactly as it is now and keep the comment on it, because that order is what tears the mount down before its folders. The parameter strings stay the same, so the INSTANTIATE_TEST_SUITE_P lists need no change. The test bodies already use path, dir_, root_ and hasAttributes, which become inherited protected members, so they should compile as they are. The existing tests are enough to confirm this: they should run and skip the same way they do now.